StringTable::LoadFile is not yet checked for how it behaves when an allocation fails partway through loading. The loaders for AsciiFileLoader and Settings are getting that coverage, and StringTable loading should be held to the same standard. Every failed allocation should be handled cleanly, with nothing leaked or crashed.

The StringTable tests cover parsing and pack-archive lookup, but only on the normal path. Nothing exercises what LoadFile does when an allocation inside it fails. The shared allocation sweep support runs an operation repeatedly, failing one allocation after another, and it is being wired into the neighbouring loader tests. So I register a sweep entry here too, named "StringTable::LoadFile". The setup calls StringTable::Startup, writes a text file into the sweep's folder, keeps the path alive through the context, and returns an operation that calls LoadFile(pcFile, false). The teardown calls Shutdown, so each sweep step starts from a fresh table.

The file content is chosen to reach the interesting paths. It has a one-line entry, a multi-line entry with CRLF endings, a bare LF, and a large id of 70000, which probably forces a bigger allocation inside the table. The second slot of the sweep operation is left empty, as the neighbouring sweeps seem to do. The sweep should pin down that every injected failure makes LoadFile either return cleanly or succeed, with nothing leaked and no crash.